Detecting a "PROCEDURE" declaration runs on every source line, and its keyword check costs more than it should. It guards a function-local static string and runs a full Unicode case-insensitive compare. The check should be cheaper and give the same results for every line.

DeclaredProcedure skips leading blanks and rejects the line unless something follows the keyword. It also requires a first letter of 'P' or 'p', then compares the next slice case-insensitively against a static QString "PROCEDURE". The static means a thread-safe init guard on each call. Qt::CaseInsensitive goes through general case folding, which is heavier than this ASCII keyword needs. Other hot scanning paths are getting the same trimming, so this one should match.

I will make the keyword a constexpr QStringView literal and use SameUpper, the uppercase-keyword comparison. I still need to confirm that it folds only the text side against an already-uppercase keyword. Bounds and the 'P'/'p' pre-check stay as they are. Unicode folding could differ for characters like long s or the Kelvin sign, but "PROCEDURE" contains neither S nor K. Results should therefore match, though I should check SameUpper's handling of non-ASCII input. Tests should cover lowercase, mixed case, leading blanks, a bare keyword at end of line returning empty, and the '.' return-type path.